Today, when a case uses the statutory overpayment rate, the printed statement appends that note to the case's remarks in the one-line remarks box, separated by a full-width blank. The two are crammed together and a long remark crowds the note out. The note should print on a line of its own: below the remarks, or below the last page's table when there are no remarks. Separately, a case with no history rows currently produces a statement that is just a page of empty rules. It should be refused with a clear message, and no file should be written.

StatementRemarks currently folds two different things into StatementValues::remarks. One is the case's BIKO text. The other is the statutory-rate basis, which is appended after a full-width blank. Because the remarks box holds one line, the note competes with the user's own remarks. Worse, when BIKO is empty the note alone makes hasRemarks() true, so the remarks layout gets used for a case that has no remarks. I'll keep the two apart. remarks goes back to being just BIKO. A new rateNote field is filled by a function that returns the basis text or an empty string. That way hasRemarks() keeps meaning "the case has remarks", and the page layout can place the note itself: under the remarks line, or under the table on the last page. Both callers, CaseEditor::statementValues and RunStatementCommand, have to switch to setting the two fields. The drawing code probably needs a look so it positions the note and still fits the table's rows.

For an empty history, I'll add a message function so the command line can report its text. Tests should check that remarks and rateNote come out separately, and that rateNote is empty when the rate is off. They should also check where the note lands with and without remarks, and that the first table row stays in place. Finally, an empty-history case should exit with 2, print the message on stderr, and leave no output file.